The block-cut test for the SAX reader does not cover the shape most real dumps have between tags: a line break followed only by tabs or only by blanks before the next tag. It also uses only short element names. Tokens in both cases must come out identical wherever the input is split into blocks.

EveryTokenSurvivesEveryCut parses a document whole and then again at every cut and shift, and expects the same events. The text reader is getting a shortcut in ParseText for a line break followed by a run of one fill character up to '<'. When line breaks become CR LF, that text is handed out from a constant instead of being copied. The open-element names are also moving into a stack that copies names with a fixed-size read. The current document has neither indented tags nor long names, so neither path is tested against block boundaries.

I extend the tail of the document. After the existing "\r" comes "\n\t\t" and an element with a long name whose body is "\r\n" plus two blanks, then "\n</r>". This covers a CR split from its LF, a tab fill, a blank fill, and a break with no fill at all. When a cut lands after the CR or inside the run, the next byte is not '<'. The shortcut must then decline and the normal path must give equal events. Whether the shortcut runs depends on the line-break setting the test uses, and I should check that. The long open and close tag names are there so that cuts land inside them.